Error logging in the material-info code that has to name a function other than the caller calls g_DbgLogMain.Log directly. Examples are refresh errors, save errors and trace scopes. These calls bypass the DBG_LOG macro used everywhere else, so they may not get the same level or category filtering or future macro behaviour. The wanted outcome is that every such site logs through the macro path while still reporting the explicitly supplied function name.

In CBlockImageOwner, LogRefreshErr and the header-write failure in RebuildImage call g_DbgLogMain.Log by hand. Each passes level, category, m_LogIndent, m_RefreshFuncName and the format. The same pattern appears in SaveBlockImage's log lambda, the VobSub glyph read and create paths, CTraceScope, and the modify helpers. They call Log directly only because DBG_LOG probably fills in the current function name itself. So there has been no macro form that accepts a caller-supplied name such as m_RefreshFuncName, aFunc or a MODI_FN choice. I am adding DBG_LOG_AS, which takes that name first and otherwise keeps DBG_LOG's argument order of level, category, indent, format and arguments. I could have made DBG_LOG take an optional name instead, but that would change every existing call site.

The macro has to forward variadic arguments, including an empty pack. "%s" with aText and the lambda's aArgs... must still work. It also has to evaluate a ternary name expression correctly, so its parameters need parenthesising. The rest of the message stays as before, including "wrotten". A test should check that the logged function name is the supplied string, not the enclosing function, and that level, category and indent pass through unchanged.